The day count window always reckons days with one fixed Maya correlation and a fixed model of the lords. Users should be able to choose which models the calendars are counted by, with the choice loaded at start-up like the day-sign choice. Window tests must begin from a known choice.

The shared window test fixture's SetUp only calls daySignChoice().load(), so every test starts with the day-sign choice as an empty store gives it. Start-up is about to load a count-model choice alongside it, and the day count window will read countModelChoice().model() on every showDay. It also redraws when that choice changes. Without loading the model choice in SetUp, a test could inherit whatever correlation an earlier test picked. Results would then depend on test order.

So I include the count-model choice header in the fixture and load it right after the day-sign choice, with no store, mirroring the existing call. The comment above the class should say that both choices start as the empty store gives them. A test should pin down that a fresh window shows the default correlation, and that changing the choice redraws the shown day.